The in-memory mass table forgets which file it came from. Warnings about nuclides missing from it cannot name that file. Its lookup and reading rules are also underdocumented: which column is chosen, what a zero mass excess means, how records may be laid out, and that a missing file is not created. Callers should be able to report the file by name and rely on these behaviours.

Today `MassTable` keeps only its records and a `missing_` flag. The name passed to `parse` goes into error messages for malformed input, but it is not kept afterwards. So `MassLookup`, which names a missing nuclide once per run, has no table name to put in that warning. I will store the name in a `name_` member and expose it through a `name()` accessor. That is simpler than threading the path through every caller of `fusionQValue`.

I also want the header to state the rules that callers and tests depend on. `massExcess` takes column 4 unless it is exactly 0, in which case it takes column 3. A stored -0.0 compares equal to 0, so it also falls back to column 3. Matching needs the exact A and Z in the order given. `parse` reads records list-directed: values are separated by blanks, commas or line ends, a record may span lines, extra values are dropped, and trailing white space ends the table. `load` on a missing file must not create the file.

Alongside this, `MassLookup` keys its once-per-run set by the bit patterns of (A, Z) instead of by the doubles themselves. That probably keeps the set's ordering well defined for any value it is given. Tests should pin down the first-match rule, the zero fallback, -0, non-integer A, swapped A and Z, and each missing nuclide being warned about only once.